The chart's axes can label fractional steps, such as years 0.5 or 1.5 in a short game, even though years and every criterion's value are whole numbers. Axis labels should never step by less than a chosen amount, so a two-year game shows only whole years.

At present, TChartAxis::LabelStep chooses its step only from the range and the room the labels need. It divides the range by the number of labels that fit, then rounds that up to 1, 2 or 5 times a power of ten. With a range of 2 and a wide plot, the raw value falls below 1, so the step becomes 0.5 or 0.2. The degenerate case, an empty range or no pixels, already returns 1. I want the axis to have a minimum step, stored like labelsSeparation_ and changed through a setter that calls Changed() only when the value differs.

The setter clamps negative and non-finite values to 0, and 0 means no minimum. LabelStep raises the raw value to at least that increment before rounding. Rounding to 1, 2, 5 or 10 times a power of ten keeps the step at or above the increment and still a round number. The degenerate case returns the larger of 1 and the increment. The chart setup then sets 1 on both axes. A test should check that a 2-year range gives a step of at least 1, and that no label falls between whole years.